When the same key is held on two MIDI channels at once, releasing it on one channel stops the chord on both. Note-off handling ignores which channel the key came from, so a second player or split controller sharing the plugin loses its sustained chord the moment the other lets go. Chord notes still waiting to start are dropped for every channel too. Releasing a key should end only the chord that key started on its own channel. The same key held on any other channel should keep sounding until it is released there.

Right now NoteOffChord takes only the trigger note. It walks every event filed under that trigger and moves each one in esSounding to esNoteOffPending. Then it calls FEvents.RemoveTriggerEvents(note, esNoteOnPending), which deletes every pending note-on for the trigger. HasTriggerEvents also checks only the note. HandleInput uses it to decide whether a release outside the range still has a chord to end. So a note-off on channel 2 finds and ends the chord held on channel 1. Events are already grouped by trigger note and each event carries its Channel, so this is missing filtering, not missing data.

I'll pass the channel through. HasTriggerEvents(channel, note) matches only events on that channel. NoteOffChord(channel, note, time) skips sounding events from other channels. RemoveTriggerEvents gets an optional channel argument that defaults to -1, meaning every channel, so other callers keep their current behaviour. The other choice would be to key the trigger lists by channel as well as note. That means reworking the event container's indexing, and filtering during the walk does the job without that. The relative-timing sum in NoteOffChord now counts only the matching channel's events, which is right, since those are the notes actually being released.

Other things need to change with it. The preview stop in RunPreviews has to pass PreviewChannel, which I assume is the channel its previews start on; that still needs checking against the preview play path. The feed calls, ReleaseTrigger and RemoveTrigger, stay keyed by note only. The editor therefore drops the trigger display even while another channel still holds the key. That mismatch is worth looking at separately, but this change doesn't alter it. AllNotesOff already takes a channel, and I should confirm it filters consistently with this.

Tests should check that with the same trigger held on channels 1 and 2, a note-off on channel 1 puts only channel 1's sounding notes into esNoteOffPending, and channel 2's stay esSounding. A pending note-on on channel 2 should survive a channel 1 release. RemoveTriggerEvents called without a channel should still clear every channel. A release outside the range should end a hanging chord only when that channel holds one. A preview stop should still end the preview chord.